When a printout is mailed as a krp attachment, the attached file carries every page's mail recipients, including the Bcc addresses. Those Bcc addresses should never leave with the mail. A single message sent to the panel's recipients should carry none of the pages' own recipients. Files the user saves keep them all.

Today TKelMemoryStream::SaveToStream always writes the flag from p.HasMailRecipients(), then To, Cc and Bcc for each page in the range. It cannot tell a file the user saves from one that goes out by mail, so a Bcc ends up inside an attachment that every recipient can open. I'll give SaveToStream a parameter saying which recipients to keep: All, WithoutBcc or None. It defaults to All, so existing callers and saved files behave as now. I'll keep the layout fixed rather than skipping fields. With None, the flag is 0 and empty strings are written. With WithoutBcc, only the Bcc strings are blanked. That way the reader's format is unchanged.

The mail attachment writer needs to pass WithoutBcc when mail.perPageRecipients is set, and None otherwise. Tests should load such an attachment back and check that Bcc is empty while To and Cc survive, that None clears the flag, and that a default save still keeps all three.